Reopening a project saved with its stress record has no test coverage for the bulb view. After opening, the first pick in view 15 should compute the bulb on the stored depth range, 1.0 to 9.0 in the test project. It should not search for a new range or ask the user anything. The grid should be sized from that range, the section fitted whole, and pan left over from another view dropped. This path is what users hit after reopening a file and should be guarded. The bulb tests should also skip for a missing ezdxf reader and choose their image folder the same way the other suites do.

Today the bulb tests build their projects in memory and run them in the same session. Nothing follows the path a user takes: save a project with its stress view state, open it again into the process-wide project, and pick in view 15. That path depends on what the reader restores: the reference stress (`tensioneRiferimento`) and the depth limits in `LimitiVistaTensioni[2]`. If either is lost or ignored, the first pick could run the depth search, show the "Limiti tensione" stop window, or size the grid on other depths. I want a test that fixes the expected behaviour. If it fails, the code between the reader and the bulb grid needs a look.

The scenario is one rectangular footing of 3 x 2 m at (4, 6), with `D` 1.0 and `altezza` 1.5. The reference stress is 12000 and `tensioneLimiteBulbo` is set to `BulboNonCalcolato`. The calculation limits are stored, with depths from 1.0 to 9.0. I round-trip it through `SalvaERileggi` into a `TempDir` and move the result into `ProgettoCorrente()`, as the program does on open. Replacing the global project is risky for the other tests, so a small RAII struct moves the previous project back on every exit, including a failed ASSERT. Before any window exists I check that the restored state holds 12000 and the range 1.0 to 9.0. That way a reader fault shows up as a reader fault.

Then I open the graphics window, press `sbBulbo`, and assert the view is 15. I set `PanX` to 5000 to stand for pan left over from another view. Then I click at the device point for (400, 600), the footing's centre. The expectations are these:
- No message asked.
- `FaseSezione` is 1 and `bulboPronto` is 1.
- No stop caption "Limiti tensione".
- The grid has `nyb+1` rows and `nxb+1` columns, taken from `DimensionaBulbo` on a section from -3 to 8.5 with `zt` 1.0 and `zb` 9.0.
- The nodes span quotes -1.0 to -9.0 exactly.
- The zoom limits hold the grid's extent times 100 on both axes.
- `PanX` and `PanY` are 0.

I copy `opzBulbo` before the window exists, so the expected division counts are the ones the project started with.

To compute the expected grid I reuse `DimensionaBulbo` rather than hard-coding a row and column count. A fixed number would break on any retuning of the division options and would say nothing about the rule. The risk of testing the function against itself is limited here. The inputs, the stored range and the plan range, are what the test is really about, and the node quotes are checked as literal values.

Two smaller changes keep this file in line with the suites changed alongside it. The DXF test uses `EzdxfPresente()` with a hand-written `GTEST_SKIP` message. The output tests now go through a shared reader-requirement check, `RICHIEDI_LETTORE` with `MotivoSenzaEzdxf()`, so I use the same check here. Each suite then reports a missing reader the same way, and the message is written in one place.

The window test also builds its image folder by hand: `ZORQ_SOURCE_DIR/build/immagini`, created on the spot, with the temp directory as a fallback. I replace that with `CartellaImmagini()` from the shared test-image support, since the other suites now use that header. The fallback behaviour then lives in one helper instead of being repeated in each test.